The fake tree display used by the client-list tests checks its entries with hand-written branches that call ADD_FAILURE, and it repeats the same lookup in all three overrides. This is harder to read than the rest of the suite. The wanted version states each check as a plain gtest expectation. The messages and behaviour stay as they are, so the tests should read the same and catch the same mistakes.

FakeTreeDisplay keeps `shown`, a vector of host numbers ordered top to bottom. addEntry uses std::count to fail if the host number is already there. updateEntry uses std::count to fail if it is missing. removeEntry does std::find and, on a miss, reports and returns; on a hit it erases. That is three spellings of one lookup, and each check is an if around ADD_FAILURE. I plan to add one small member, find(entry), which returns the iterator from std::find on entry.hostNumber. Each check then becomes an EXPECT_EQ or EXPECT_NE against shown.end(), with the same streamed message.

removeEntry needs care. The early return has to stay in effect, because erasing end() is undefined, so the erase stays behind its own `at != shown.end()` guard. EXPECT_* is non-fatal, just like ADD_FAILURE, so a duplicate add still pushes the number and the test keeps going as it does now. Comparing vector iterators should work with EXPECT_EQ. Iterators probably have no printer, so if an expectation fails the values may print as raw bytes, but the custom message is still there. No callers change, and the existing tests should pass unchanged.